In a data-mining view, the criteria panel can compute statistics from rows that have already been freed. When the panel opens, the view gives it pointers into its copy of the source's rows and their candidate positions. The view replaces that copy on every refresh, and a refresh can also happen while statistics are being computed. After the source changes, for example when it grows from a small index to all shares, adding or editing a criterion then reads stale or freed memory. Criteria added or edited in the panel should always take their statistics over the rows the view currently shows, the same rows the next refresh uses.

Today the panel stores two raw pointers, sourceRows_ and sourcePositions_. The view sets them through SetSourceRows each time ShowInPanel runs, from sourceCopy_.data() and sourcePositions_.data(). SourceRowsFor returns those pointers when the rows pointer is non-null and otherwise falls back to FilterCandidates().rows with no positions. ShowRows, AddCriterion and EditCriterionAt pass these pointers into UpdateFilterStatistics, CriterionStatistics and EditCriterion. The view rebuilds sourceCopy_ at each refresh, so the stored pointers can end up pointing into a vector that has already been freed.

There are two separate problems. The first is staleness: the pointers are only refreshed when ShowInPanel runs again, so a refresh after the source changes leaves the panel with an old address. I fix this by making the panel ask the view for the current rows each time it needs them. SetSourceRows will take a provider function that returns a pair of spans. The view installs it once, when it creates the panel, as a lambda that captures this and wraps sourceCopy_ and sourcePositions_. Pushing fresh pointers on every refresh would also work, but it would require every refresh path to remember to do it. A pull model removes that obligation.

The second problem is reentrancy. The statistics routines pump messages, and a refresh delivered during that pumping replaces the view's vectors while the routine is still reading them. Fetching fresh spans does not protect against that, because the spans point into the same vectors. So I rename SourceRowsFor to CopySourceRows and have it copy the rows and positions into vectors owned by the caller. The copy costs some memory, but it is the simplest way to give the statistics a stable input. Copying the candidate fallback also protects against a change to the candidates. Positions stay empty in the fallback case, and a small helper, PositionsOf, turns an empty positions vector back into the nullptr that the statistics functions expect for "these are the candidates themselves".

There are edge cases. The rows span includes the terminating zero row, so copying the whole span keeps the terminator that the callees rely on. An empty provider or empty rows falls through to the candidates, as before. EditCriterionAt ignores the boolean result, so when there are no rows at all it must still pass nullptr rather than the data of an empty vector. I'll keep the explicit empty check there. ShowRows and AddCriterion only use the rows when the copy succeeded, so rows.data() is non-null there.

Outside this file, the header needs the SourceRows struct, the provider typedef and std::span. ShowInPanel loses its per-call SetSourceRows and sets the provider inside the block where the panel is created. The lambda captures the view, and the panel's lifetime is tied to the view, which probably makes that capture sound, but it needs a check.

A test should start the view on a smaller source, then switch to a larger one through the panel and deliver posted messages. After that it should add and edit a criterion, and check that the criterion's dataMin, dataMax and average equal what a fresh OnRefresh recomputes after those fields are cleared. Under sanitizers, any read of the old copy would also fail immediately.